Every video frame, the renderer redraws all on-screen overlays from scratch, even when nothing about them has changed since the last frame. With many or complex overlays this wastes GL time on every frame. The overlays should be redrawn only when something they show actually changes (the list itself, a button's hover or press state, or the viewport and client size). Otherwise the last drawing should be reused. Where that isn't possible, overlays must still appear as before.

Right now `OverlayList::Draw(HGLRC own)` starts the image-texture pass and calls `Draw()` on every object in `osd_list`, once per frame, straight over the picture. I'll keep that loop as a private `DrawEach` and have `Draw` take a `LayerKey` describing what the drawing depends on: the viewport and client size passed from the caller. `Draw` fills in a `list_version` itself. `OverlayLayer::BeginRedraw` decides whether the held drawing is out of date. If it is, `DrawEach` renders into the layer. Then the layer is composited, or, where GL gives no usable layer, `DrawEach` draws directly as today.

The version has to change on anything the key can't see. Adding or removing overlays already goes through `CountOverlays`, so I bump `version_` there. Button hover and press states are written on the window thread without touching the list. For those I compare each button's `state` with the `drawn_state` it last drew and bump the version when any differ, checking only when `ButtonCount() > 0`. Other edits to an existing overlay probably need to go through `CountOverlays` too, and that still needs a check. The layer is a GL object, so release must delete it in the own context alongside the image textures; `DeleteGlObjects` replaces the direct `image_textures().DeleteAll` call. Tests should pin down three things: no redraw when nothing changes, a redraw after a button's state flips or the list or viewport changes, and the direct fallback when there is no layer.